The status bar counts steps and their cycles, but starting a run leaves those counts from earlier stepping in place. They should start again from zero each time the board is set running, so the figures cover only the steps since the last run.

Today the run command flags the board as running in both `context.record().board_status` and `context.last_board_status().previous_word`, then returns the status. Nothing touches the step and cycle counters that the status bar shows, so they keep piling up across runs. The right moment to clear them is here, after the board is marked running, because "since the last run" is defined by this command. I reset them through `context.record().debug().reset_counters` and then call `context.notify(notify_counters)`, so the status bar redraws at once instead of waiting for the next step.

The reset takes a flag for whether the board is simulated. I get that by comparing the port name from `context.port().port_name()` with "SIM", ignoring case. Doing the comparison a character at a time with `std::toupper` needs `<cctype>`, so I include it. It is probably worth checking why cycles depend on the simulator before I rely on this. A test should run after a few steps and check that the counters read zero and that a counters notification goes out, for both a "sim" port and a real one.